Video playlists are sorted by their own hand-written comparison. The video file, mixed video/playlist and UPnP file lists do the same work separately. Each copy decides for itself how to treat missing items, descending order and unknown sort keys, so the copies can drift apart. Playlist sorting should follow the same rules as the other lists. For every supported key (name, creation time, total duration and file count), ascending and descending, it must keep the order users see today. Unsupported keys should still leave the order untouched, and inserting a new playlist must keep the list sorted.

Today OrvVideoPlaylistsSort::MyLessThan does everything inline. It unwraps both view entries to their OrvVideoPlaylist, and it returns true if either entry or either playlist is missing. It then switches on the key. Key 1 compares names with localeAwareCompare, key 2 compares createTime directly, key 5 casts the difference of getDuration() to int, and key 7 subtracts getPhotoFilesCount(). Any other key returns false. lessFor only wraps MyLessThan in a lambda, and addPhotoAlbum hands that lambda to m_view.insertSorted. The video files, video objects and UPnP files sorters each carry their own version of this logic. That duplication is what I want to remove.

My plan is to describe the playlist keys as data: a small Keys struct with an Entry type, an itemOf that reaches the playlist through getOrvPhotoAlbum, and a table that maps each key number to a comparison from the shared sortkeys header. Name becomes byText over the m_dbPlaylistInfo name field. Creation time and file count become byValue. MyLessThan and lessFor then just call sortkeys::less and sortkeys::comparatorOrEqual with the ascending flag, which stays order != Qt::DescendingOrder. A per-file helper like the one the files sorter used to have would only shrink the switch; it would not share anything with the other sorters. A table keeps the key numbers in one place.

Duration needs care. The current code truncates the 64-bit difference to int before taking its sign, and byValue would not reproduce that. So this key uses byIntDifference on getDuration, and I add a comment that totals more than 24 days apart wrap. Writing the limitation next to the key makes it visible; fixing it is a separate question. The null handling is the other point to check. The old comparator answered true for missing items, and I need to confirm what sortkeys::less does in that case so the behaviour does not shift unnoticed. Judging by its name, comparatorOrEqual probably returns a comparator that treats every pair as equal for an unknown key, which would match today's default of false. I still need to read it to be sure.

Insertion has to change as well. The comparator from lessFor now works on the entry type rather than on pointers, so in addPhotoAlbum I wrap it with m_view.byEntry before passing it to insertSorted. I should confirm that byEntry handles the view's pointer storage the same way for all the sorters being converted. Otherwise the lock and the call order stay as they are.

Tests should cover each key in both directions: names in locale order, creation times, file counts, and durations close together. They should show that an unsupported key keeps the insertion order. They should check that inserting into a sorted list places the new playlist in its correct position. One case should feed entries with a missing playlist through MyLessThan and assert whatever the shared helper defines, so that rule is stated in a test.